Two pieces of logic are duplicated or hidden where other code needs them. First, reading a form XObject's /Matrix (six numbers, with non-numeric items falling back to the identity's values) is written inline inside form creation, so the content parser cannot reuse it. Second, the count of coordinates each path operator takes is a file-private helper, so other code that walks path data would have to re-derive it. Both should become shared, documented routines. Behaviour must not change, so existing forms and paths read exactly as before.

Right now formCreate reads /Matrix inline. It checks for an array of exactly six items and maps each item to its numeric value, or to 1 for positions 0 and 3 and 0 otherwise when the item is not a number. It then writes the result into f->formMatrix. If /Matrix is missing or malformed, the existing matrix is left alone. The path code has a static opArgs that gives 6 for curveto, 4 for the v/y curve variants and rect, 2 for moveto/lineto, and 0 for closepath and unknown codes. It is used by syncFixed, setFixedData and bbox.

The parser is being split into smaller operator handlers, including one for painting XObjects and one for path points. Those handlers probably want the same form-matrix reading and the same per-operator argument counts, so I'm lifting both into the element layer. readFormMatrix takes the dictionary and a Mat reference. It leaves the Mat untouched when the array is absent or the wrong length, which keeps formCreate's current default. I'm choosing a by-reference out parameter over returning an optional so that callers keep their existing default without a branch. opArgs becomes a non-static pathOpArgs declared in the header, with a comment stating the 0 case. While there, I'm merging kPDECurveToV/Y into the kPDERect branch, since all three return 4. This is purely cosmetic.

Edge cases to keep: a /Matrix with five or seven items must not touch m, and a non-numeric item must read as the identity's value at its position. setFixedData must still stop on an out-of-range code or on truncated data. Tests should check that a form with a partial or garbled /Matrix gets the same formMatrix as before. They should also check that pathOpArgs returns 6, 4, 4, 4, 2 and 0 for curveto, v, y, rect, moveto and closepath respectively, and that path bboxes are unchanged.